When a user drags over a list view, the list gives no sign of which row the drop would land on. Nothing marks the row under the pointer, even when that row would accept the drop. The list should mark that row while the drag is over it and would be taken, and clear the mark when the drag leaves, is refused, or drops. Code and tests also need a way to ask which row is currently marked.

Right now TCustomListView overrides MouseDown, MouseUp and Paint, but it does nothing of its own when a drag passes over it. Paint colours a row only by whether it is selected, so a drag over the list looks the same as no drag at all. I plan to keep a single FDropTarget pointer beside FAnchor and FPending. I will expose it through a read accessor and a setter that redraws only when the value changes. I will also override DragOver and DragDrop. DragOver first calls the inherited handler so that OnDragOver decides Accept. It then sets the target to the item under the point, or to null when the state is dsDragLeave or the drag is refused. DragDrop clears the target before handing on. In Paint the drop target is drawn in the highlight colours ahead of the selection check, so it shows even on an unfocused list.

Because the pointer refers to an item, TListItems::Delete has to clear it the same way it clears the anchor and the pending item. Otherwise Paint would compare against a freed item. Tests should pin down several things. The target is the row under a held drag when the drag is accepted. It becomes null when the drag moves onto a refused row. It is cleared after a drop.